The test run logic is tangled into the test window. Its steps can only be exercised by faking the window's run flags and starting threads by hand. Several results are also wrong or misleading:

- A compare mismatch that no drive reported prints a fail address and a "(000000)" code.
- A refused close prints its code twice.
- A step with nothing to read or write logs a bogus failure address.
- A Batch random read logs the loop field's count rather than the reads it actually makes.
- The waits for a disc keep going on answers that waiting cannot change.

I want the run to be its own piece, testable without the window, and these results made accurate.

Today the tests reach into the window's run state directly. They read `form.Run.Running`, `form.Run.CurrentAddress` and `form.Run.RangeEnd`, set `Abort` and `UserBreak` by hand, and call `RunFormatTest`, `CloseSession` and `WaitForDiscAfterWrite` on the form. To do that they first disable AutoRun "as during a run" and spawn a `std::thread` under a `vcl::WorkerScope`, because those routines post their display updates back to the UI thread. That is a lot of scaffolding to check one step. It also shows the real problem: the run, its worker and its rounds live inside `TFormTest`.

I am moving the run into a `TestEngine` that takes a `RunSetup` (slot, log path, disc), the options and an `ITestReport`. It owns its worker and `TestRunState`. The window keeps only a `RunActive()` flag and an `Engine()` accessor, and joins the worker in `FinishLastRun`. The tests then change shape. `StartAndWait` polls `RunActive()`. The stop conditions read `Engine()->State()`. The `SecondLook` test no longer clears `Running` itself: if the run never reports its end within the loop's bound, it presses STOP so that closing the window does not hang. A small helper builds an engine for the window's drive and disc with a recording report, so its steps run straight on the test thread. The wait bounds now come from the drive's timing constants (`drive::kFormatWaitBoundMs`, `drive::kCloseWaitBoundMs`).

The prompts and the PASS/FAIL verdict must still be the window's. So the Batch test checks that every message box was shown on the UI thread, not only that its caption is "MESSAGE".

The result text needs several fixes:

- **Compare error.** A mismatch with no sense behind it now logs just "COMPARE ERROR", with no fail address and no "(000000)".
- **Close errors.** A refused close shows its code once, inside "CLOSE SESSION ERROR( 52C00)". The same holds for the bounded busy close, which shows "( 20407)" once.
- **Steps with nothing to do.** These now fail with a reason and send no READ(10), WRITE(10) or WRITE(12):
  - a sequential read of an empty disc logs "EMPTY TEST AREA";
  - a random read of an empty disc logs "DISC SIZE 0";
  - a random read whose loop text "x" passes `IsValidLoopText` but counts nothing logs "NOTHING READ";
  - a partial write of a 500-block disc, whose 3 % part rounds to zero, logs "EMPTY TEST AREA".

  Each of these must end in "FAIL !!", with no "PASS!!" in the body and the window given back.
- **Batch random read.** It always makes 200 reads, so its section must say "200 TIME(S)" even with "7" in the field. The drive should see exactly 200 READ(10) commands.

The waits need care too. After a write, the disc is re-read every half second only while the drive answers "becoming ready" or "no medium". An empty drive still spends 60 to 61 seconds there. A refused READ DISC INFORMATION (invalid opcode), though, must end the wait within a millisecond. The lead-in additionally keeps asking after a unit attention (medium changed or reset occurred), because that is reported once. So:

- a drive that stays empty fails after 60 to 70 seconds;
- a hardware failure (sense 04/44/00) fails under ten seconds;
- a one-off unit attention (06/28/00) still passes under ten seconds.

The upper bounds leave room for the window's disc watch ticking after the run.

The `StopEndsTheReadinessWaits` test keeps its point: with the engine stopped, the format and the close each return false within 10000 ms. I now time each step separately, instead of timing through a helper thread. The log should still hold only "BREAK" for the format, with one FORMAT UNIT and one CLOSE sent. I still need to check the rest of the window code that referenced `Run` or the old worker, and the recording report's interface.